On screens with more than one device pixel to a pixel, the window's picture is drawn at the normal size and then stretched, so it looks soft, and its caption looks soft too. The picture and caption should be drawn once at a multiple of the normal size, so they come out sharp. Drawing at that size must not change what the session does next: later pictures, recipes and saved files must match a normal-size run exactly. Separately, replaying a seed and its button presses should stop at the last picture's recipe without drawing that picture.

Today `PictureSession::NewImage` draws parameters, records the recipe, and calls `renderFast(state_, picture2_, picture1_)` and `PrintCaption(state_.texts, picture1_)` with no notion of size. The stateful `drawRecipe(recipe, state, picture, strip)` used by `restore` does the same. So the window's surface can only hold a normal-size picture, and the window has to scale it up on a dense display. I want the session to carry a `pictureScale_` and pass it to both the renderer and the caption. Then a surface that is a whole multiple of the normal size is filled at full detail.

The risk is determinism. Rendering at a larger scale could leave `state_` different from a normal-size render, and the next press reads that state. So I build the options in one small helper, `sharpOptions(scale)`, which sets `scale` and `leaveNormalState = true`. Every on-screen render in this file goes through it. I prefer that to adding a bare scale argument at each call site, because one place guarantees the state stays as it would at the normal size. `restore` passes `pictureScale_` into `drawRecipe`, and that overload now takes an `int scale`. The background `drawRecipe` that already takes a `double scale` keeps its shape, but its progress and cancel parameters become `Progress` and `CancelToken` in place of `DrawProgress` and `std::atomic<bool>`, to match the other headers. The `PictureSize::covering` and `coveringScale` definitions leave this file, and so does the include of `session/picture_size.h`. I still need to check that they are defined in their own place and that their callers include that header.

For replay I add `replayToLastRecipe(seed, actions)`. It seeds, fixes the state, and paints the start-up palette. Then it follows the presses the way `perform` would: every press except `Image` paints a new palette, and every press except `Palette` draws a new image. `NewImage` becomes a thin wrapper over `newImage(bool sweep)`. When `sweep` is false, it draws parameters and sets the recipe but skips `renderFast` and the caption. The cut point is one past the last press that is not `Palette`, found by searching backwards. Every image-drawing step that does not produce that final recipe is rendered. The one that does is not, so the caller can draw it itself, probably at a size of its own. I keep the earlier renders rather than skipping them too, because rendering probably feeds state that later presses read. I need to confirm that before relying on it.

Edge cases: if there are no presses, or only `Palette` presses, the last picture is start-up's. The cut is then the beginning, and start-up's `newImage` gets false. Trailing palette presses still repaint the strip after the last image. A sequence ending in `Both` repaints the palette before the unswept image, the same as a live press.

Tests should pin down a few things. A session at scale 2 must produce the same recipes and history over a run of presses as one at scale 1. Downsampling its surface should match the normal-size drawing. `replayToLastRecipe` must yield the same `recipe()` as performing the presses live, including the palette-only and empty cases. The `ACancelledDrawCannotCycle` test moves to a cancelled `CancelToken`.